The app has no preferences window. Choosing which map layers show and managing the world clocks can only be done through scattered menu actions, and there is no one place to add a clock for a zone, remove one or change their order. I want a Settings menu, placed before Help, with a Preferences item on Ctrl+Comma that opens a single dialog for the layers and the world clocks. Choosing a clock's zone should use the same type-to-search finder the main window's zone box has. Choosing it must not change the map's selected zone.

The dialog needs a zone finder for adding world clocks. The ZoneFinder the main window uses today is tied to MapModel: it reads offeredZones() and zoneName() from the model, and choose() calls m_model.selectZone() directly. Reused in the dialog as it is, picking a zone for a clock would move the map's selected zone. So I am cutting the finder loose from the model. It takes the list of offered zones at construction, keeps a current zone it is told through setCurrentZone(), and emits zoneChosen() rather than selecting anything itself. Each user decides what a choice means. I prefer this to adding a flag or a second mode to the finder, because the finder then knows nothing about the model. Tests can also drive it with a plain string list.

In the main window I construct the finder with model.offeredZones() and seed it with model.zoneName(). I connect zoneChosen to MapModel::selectZone. showSelectedZone() must now also push m_model.zoneName() into the finder. Otherwise, after the zone changes through the combo box's own list or another route, the finder's idea of the current zone goes stale. Escape and Enter compare the typed text against that current zone, so they would then misbehave. The constructor calls showSelectedZone() right after building the finder, so the explicit seeding there is redundant but harmless.

For the menu, I insert a Settings QMenu before the Help menu's action, with a Preferences item on Ctrl+Comma. The dialog is kept in a QPointer with WA_DeleteOnClose, so triggering again while it is open raises the existing one, and after it closes a fresh one is built. Tests should check that choosing in the main box still selects the zone. They should check that Escape restores the zone set through setCurrentZone(). They should also check that a finder with no current zone never selects anything unless the user chooses.